The WNAF utilities source doesn't match the project's formatter output, and neither do several neighbouring EC files. One-line helpers are spread across several lines. Stray blank lines sit between helpers. Some `default:` labels put a bare `break` on its own line. Some function signatures run past the column limit. Because of this, every later edit to these files picks up unrelated whitespace noise in review, and a formatting check would flag them. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this file, the helper `CheckTable`, which returns whether the table size is at least `reqLen`, takes three lines even though it fits on one. There is a run of extra blank lines between `ReplaceOwner` and `AsWNaf`. The two `Precompute` definitions, on `TBasePointCallback` and `TPointMapCallback`, put the whole parameter list on the first line and go past the column limit. The switch inside `TWNafCallback::Precompute` ends with a `default:` label whose `break` sits on a separate line. None of this affects behaviour. It only means the file drifts from what the formatter would write, and that drift turns up as noise in unrelated edits.

The root cause is that the file does not match what the configured formatter produces. The fix is to run it rather than hand-tune the layout. The resulting style is fairly clear from the output: short functions and case labels collapse onto one line, and an over-long signature breaks after the opening parenthesis with a four-space continuation indent. I could instead align the parameter under the parenthesis, the way the `TPointMapCallback` constructor already does. But the formatter chooses the break-after-paren form when alignment would still overflow, so I accept its choice rather than fight it.

The same pass belongs in the files next to this one. In the algorithms file, the include of `WNafUtilities.h` moves after `PointCurve.h` so the includes are sorted, and long width calculations and signatures get rewrapped. The curve file gets the same `default:` collapsing and signature wrapping. The tests get their lambda bodies and `EXPECT_THROW` calls reindented. Doing all of these together keeps a single formatting sweep, rather than a trickle of whitespace edits mixed into later functional work. I still need to check whether other EC sources have the same drift.

Nothing semantic changes. No token moves except whitespace and include order, so there are no edge cases to reason about. No test needs to assert anything new. The existing WNAF, NormalizeAll and PrecomputeRecords tests should still build and pass unchanged, and a formatter dry-run over these files should then report no differences.